Two problems with runs. Pressing Start with impossible or non-finite entries, or with unreadable documents, still starts a run. Start should refuse and tell the user why. Also, once a CC/CV charge reaches done, the simulation advances one step per call. A small cell that finishes early then crawls through the rest of the formation.

In btnStartClick, the form goes straight from clearing FCurrSim to PrepareRunDocuments. Nothing checks first that the entered values are finite and possible, or that the documents can be read, so a bad entry only fails somewhere inside the run. I want a single check of the form's inputs just before PrepareRunDocuments, so that bad input ends the Start with no run at all. The check belongs in the run's input-check code, which this file then includes. I still need to look at how that check reports back, probably as an exception that carries a user message. The new bad-input tests expect a readable message, no file changed, and the program still running.

In StepSim, the CC/CV loop returns as soon as FRunState.Mode is cmDone. That limits each call to one FDtSim step at zero current, however large count is. The fix is to drop that early return and let the loop run all count steps, still at zero current. The existing test has to flip. After forcing done and calling StepSim(50), FSimT should advance by 50·FDtSim, FIout should stay 0, and Mode should stay cmDone.